When the stage's storage cannot be reached, or it refuses a request, the connector raises a SnowflakeError with an empty error code, an empty SQL state and an empty query id. A caller cannot tell these failures apart from errors the server reported. The connector's own failures should be classified consistently, so callers can tell where an error came from and act on it.

In this file, send_to_store throws when perform_with_retries ends without success, and store_refused throws when the storage answers with an error status. Both build SnowflakeError by hand, passing three empty strings before the message. That constructor form is used throughout the transfer, encryption, chunk download and gzip code, so the "connector failure" case is only implied by blank fields. I'd rather give SnowflakeError named factories, one for connector failures and one for malformed answers, and route every site through them. That beats keeping the bare constructor with a shared constant, because the category then lives in one place.

Neither path in this file has a query id, so the connector-failure factory only needs the message, and the message text stays the same. In store_refused the message still adds the store's error code only when one was found.

Other sites have to change with this file. Chunk download passes query_id along, and damaged or oversized chunk data counts as a malformed answer. A test should check that a storage failure after retries and an HTTP refusal both surface as connector failures, with the same message text as today.